The struct that holds the ground groups a query region reaches is called CBoxPick, but what it holds is indices of ground groups, not boxes. Its sibling CEdgePick holds wall edges together with their edge boxes, so the "box" name points readers the wrong way. The header comments also drift: they say the queries keep no state, yet a car's CCourseNearby does keep which parts of the course are near it. Rename the ground-group pick so its name says what it holds, and bring the surrounding comments in line, with no change in behaviour.

Today PickGroups builds a CBoxPick. For each ground group whose box the usable region overlaps, it records the group's index in list order. It gives up as incomplete when the region is unusable, when there are more than 0xFFFF groups, or when more than kMaxPicked groups are reached. It also tracks withinLimit from the region's corners and each picked group's polygon vertices. QueryPicked then dispatches to QueryPickedGroups<true> or <false> on that flag. Nothing in the struct is a box. The box test only decides which groups go in, and what is stored is group indices. CEdgePick, by contrast, really does carry box indices next to edges. So the current name invites the mistaken reading that ground picks hold boxes as well.

I'm renaming the struct to CGroupPick. The name pairs with CEdgePick and says what each holds. I'd rather rename than keep the old name as an alias. An alias would leave two names for one thing, and the type is only used in a handful of places: this file's PickGroups, QueryPickedGroups and QueryPicked, and CCourseNearby's ground_ and fallback_ members in the header. I'll probably grep for any other users, such as tests or other query files, and update them the same way. Alongside this I'll fix the header prose. The top comment should say only a car's CCourseNearby keeps state, and only which parts of the course are near it, never what a query answers. The CEdgePick comment should refer to CGroupPick and note that an incomplete pick means the wall is tested whole. The CCourseNearby comment should read "the wall edges" rather than "each wall's edge boxes".

This is a pure rename, so the layout, kMaxPicked, and every condition stay as they are. A test doesn't need new behaviour to pin down. Existing ground and wall query tests, for picked and unpicked regions and at the pick limit, should pass unchanged. A clean build confirms no stale CBoxPick reference is left.